The cashier writer, which fills the cash journal, bank journal, bank statement and balance tables, has many lines that run past the project's column limit. The same is true of several neighbouring sample-check and schema sources. A formatter pass over the tree would rewrap them, so every unrelated edit now brings formatting noise along with it, and the long builder chains are hard to read in review. I want the file brought into line with the project's formatting rules without changing what it writes. Every table row, field and value must stay exactly as it is.

Right now writeCashier builds each output row as one long chain of call operators on the result of set.add, with pairs like ("FDate", day) and ("FPeriod", integer(v.period)). Several of these chains were wrapped by hand at arbitrary points. Some lines run well past the limit: the TRBankChkNote row for the unreconciled interest line, the TRCashJnl and TRBankJnl rows, the handler fallback expression, and the TRBankJnlBal and TRBankChkBal rows. The brace initializer for Book is also packed onto two lines. Nothing here is wrong in behaviour. The problem is only that the source does not match what the formatter produces, and the companion check and schema files have the same drift.

The fix is to rewrap to the formatter's output and not hand-tune anything. For each chain I break just after the opening parenthesis of a pair, so each key/value pair stays whole except the last one in the TRBankJnl chain. The handler ternary moves to a continuation line after the assignment. The Book initializer, which does not fit on one line, goes one member per line, as the formatter lays it out. In the TRBankJnl chain the last pair, ("FCreditBase", money(in ? 0 : base)), ends up with its argument aligned under the open parenthesis. That looks odd, but it is the formatter's choice, and I keep it so a later pass leaves the file alone.

I considered going further, for example by pulling the repeated ("FBalance", ...)("FBalanceBase", ...)("FDebitBase", ...)("FCreditBase", ...) tail shared by the cash and bank journals into a helper. That would be a real refactor mixed into a formatting change, and it would make the review harder to trust. Keeping this strictly whitespace means a reviewer only has to confirm that the tokens are identical. The same holds for the other files: endBalance's signature, the r.expect calls in the fixed-asset and balance checks, the BalKey alias, and the schema strings in kTables are rewrapped, not rewritten.

One thing to watch is the Chinese literals such as "李娜", "网上银行" and "银行结息". These are multi-byte in UTF-8, and the formatter probably measures width in a way that differs from what an editor shows. So I take its line breaks as they come and do not adjust by eye. For the adjacent string literals in kTables, the schema text must concatenate to exactly the same characters, including the trailing space before each closing quote that another literal follows. Otherwise a column definition silently merges with the next one.

Nothing else has to change in logic. The order of the set.add calls, the cleared condition (false when period equals periods, day is at least 20 and the entry is not incoming), the 32650-cent opening adjustment on statement 100201, and the running balances all stay as they are. If the project has a format-check step, it should pass once all the touched files are rewrapped together. It is still worth looking for other sources that drifted the same way.

For verification, the point to pin down is that the generated sample set is unchanged. A test should generate the tables before and after and compare them row for row and field for field, especially TRCashJnl, TRBankJnl, TRBankChkNote, TRBankJnlBal and TRBankChkBal. The existing checks, checkBalances and checkFixedAssets among them, should report the same problems as before. Running the formatter again over the touched files should produce no further changes.